Unshrink (method 1) currently rebuilds every string by walking its chain of codes, which is slow on long strings. I want it to copy a string from where it was last output whenever that output is still kept, and to fall back to the chain walk otherwise. The output, CRC and limit behaviour must stay exactly the same.

Today WriteWindow(n) is the only way bytes reach the output. It adds n to OutputWritten, stops with OutputOverrun if OutputLimit is non-negative and exceeded, writes OutputWindow to OutputFile, and updates the CRC. A faster Unshrink that copies strings out of its own record of earlier output probably needs to emit bytes from a buffer other than OutputWindow. Copying the limit, write and CRC logic into the unshrink code would let the two paths drift apart. So I move the body into WriteOutput(block, n), which takes any buffer, and reduce WriteWindow to a call to it with OutputWindow. Each caller still accounts, checks the limit and updates the CRC the same way.

I also need a FastUnshrink switch in DecoderState, set through the Decoder so the chain walk can still be chosen. Tests should run every shrunk case both ways. One case should use a code whose string was output far longer ago than the copy buffer keeps, so it has to be found along its chain. A fuzz target should compare the result, output, CRC, BytesConsumed and OutputWritten between the two modes.